Error dialogs currently show only the raw technical text, such as "SQL Error: …" or "Unable to write to …". Czech users need to be told what went wrong and what to check, with the original message kept underneath for support.

Today `Guarded` catches a `Failure` and reports it as one error message. The text is `FailureText(e)`: the innermost message with a full stop added. The title is the application's name. The helpers test `failureReportUsesApplicationTitle` locks this down exactly. It expects the title "tst_helpers" and the text "Unable to write to /x/y.INI.". Once failures carry a Czech explanation ahead of the raw text, that exact-text expectation can no longer hold. A write failure will start with "Soubor … nelze zapsat. Zkontrolujte…", and the system's words move to the last line. The main-window test also expects the title "Emailing", not the test binary's name.

I could rewrite the helper test around the made-up path /x/y.INI. But the explanation depends on real context, such as which file, which server and which settings keys. So I drop it here and pin the behaviour in the driver, list and main-window tests. `failureTextTakesInnermostWithFullStop` stays, because the raw text is still built that way.

Those tests should check three things. The message begins with the Czech sentence, including the native-separator path or the `host:port`. The last line, taken with `section('\n', -1)`, still starts with the original message, such as "SQL Error: ". The title is "Emailing". For SQL failures I also need the server name on the error, which I get from `SqlError::at` and `serverName()`.